The new-host editor's main button reads "Connect", but pressing it only stores the host and closes the sheet, so no session opens. Connect should save the host and then open or focus its session, showing the hosts page. A refused form, and editing an already stored host, should open nothing.

Today HomeScreen::openAddHost calls showHostEditor, which opens the sheet and returns only a QFuture<void> to the screen. The screen never learns which host got stored, so it cannot act on "Connect". I want openAddHost to call openHostEditor directly with the flag set to true, which is what showHostEditor does itself, and to return the HostEditorSheet. Then I can listen to the body's saved signal. The body needs to expose the profile it actually stored, so storedProfile() gets added and set on a successful save. The handler uses it only if it has a value, then selects kHostsRailIndex and calls openOrFocusHost. The header's declaration and the saved() comment both need updating.

A refused save never emits saved, so nothing opens. The editor for an existing host is opened elsewhere and does not get this connection, so it only saves. The test should cover all of these. A press with no address gives a notice, leaves no tabs and stores nothing. A filled form gives one stored host and one active tab for that host, with rail 0 selected and a panel present. A later edit with "Save" leaves the tab count unchanged.